When a BCJ2 folder is encoded, the call stream and the jump stream are LZMA-packed one after the other at the end of the folder. This happens even when the encoder has been given more than one thread. On a large block of machine code, each side stream takes a noticeable time to pack, and during that time the second core sits idle. When the encoder is allowed two or more threads and both side streams are large enough to be worth it, they should be packed at the same time. The archive output must stay the same and must stay valid.

Right now, when the BCJ2 folder encoder finishes, it ends the main LZMA stream and then calls LzmaPackSideStream on bcj2_->Call() into call_. Only if that succeeds does it do the same for bcj2_->Jump() into jump_, and any failure there is reported as noMemory. The two calls do not depend on each other: each reads its own buffer and writes its own destination. So the jump stream can run on a second thread while the current thread packs the call stream.

I'll move this step into a private helper, PackSideStreams. It spawns a thread only when threads_ > 1 and both streams are at least 256 KiB. Below that size the cost of creating a thread isn't worth paying. Each worker gets its own output, so nothing is shared except the result flag, and that flag is read only after join. I won't use a pool or build something bigger, because one extra std::thread for one join is all this needs. Constructing the std::thread can throw std::system_error. If it does, I catch it and fall back to packing the two streams in sequence, just as today, rather than failing the encode. I check joinable() to decide which path to take. In the parallel path I always join before returning, even when the call stream failed, so the thread is never left running. The result is callOk && jumpOk, and a false still turns into noMemory at the call site, as before.

This needs the thread and system_error headers. The test harness also needs a way to ask for an encoder that uses two threads. From the test side that means calling MakeBcj2FolderEncoder(sink, 5, true, 2); I still need to check what the third argument means in the factory's signature.

The test has to make the parallel branch actually run, so the input must produce call and jump streams of 256 KiB or more. I'll repeat /bin/bash and libc (up to 4 MiB of each) several times over. The test asserts four unpack sizes and that the first two, jump and call, are each at least 256 KiB. It then writes a 7z file, checks every folder for status Ok, six files and no CRC mismatches, and runs `7zz t` on the archive. Together these show that each stream ended up in its own slot and that the archive decodes.